On high-DPI screens (a device pixel ratio of 2), the strip icons used across the interface look soft and blurry: file and folder icons, the folder's open and closed states, and the toolbar buttons. They are all cut from one small strip, and Qt scales that strip up. Each of these icons should instead use a strip drawn at twice the size when the screen calls for it, so it appears sharp. On ordinary screens the icons should look the same as now, and the folder should still show its open image when selected.

Every icon here comes from Cell, which loads a strip image and copies out a STRIP_IMAGE_SIZE square at the given index. SameInEveryMode takes that one pixmap and adds it to a QIcon for the Normal, Active and Selected modes. StripIcon builds its cache by wrapping StripPixmap. FolderIcon adds the closed-folder cell for Normal and Active and the open-folder cell for Selected. ToolbarIcon does the same from the toolbar strip. Since each QIcon holds only one pixmap size, Qt has to upscale it on a 2x display, and that upscaling is the blur.

The fix is to put a second, double-size pixmap into every icon, taken from a companion strip drawn at twice the size. QIcon then picks the larger pixmap when it paints at a scale factor of 2 and keeps using the small one at 1x. I'll give Cell a scale parameter that defaults to 1. At scale 2 it reads the resource with ".png" replaced by "@2x.png" and copies a cell of twice the size at index times that size. This relies on the @2x strips having the same layout at double the dimensions. I still need to check that both @2x files are in the resource file. If one is missing, QImage loads as null and the copy is an empty pixmap, which probably just drops the sharp rendering rather than breaking anything, but it should not ship that way.

SameInEveryMode can't go on taking a ready-made pixmap, because it now needs both sizes. So it will take the resource and index and build both cells itself. StripIcon and ToolbarIcon then pass those through instead of a pixmap. FolderIcon loops over scales 1 and 2 and keeps the open image for Selected. StripPixmap stays 1x only, since it hands out plain pixmaps for callers that want the base size. Its cache no longer feeds the icons. I'll pull the strip path into STRIP_RESOURCE so the five uses can't drift apart. Another option was setDevicePixelRatio on a scaled-up pixmap, but that would only resample the same small image and would not add any detail.

Edge cases: the default argument keeps every existing two-argument Cell call at 1x. The icon caches are still built once, lazily. Giving each pixmap a device pixel ratio of 1 is fine for QIcon, because it chooses by actual pixel size.

Tests use test::StripIndexOf on icons, and that probably compares against 1x StripPixmap images, so I should check it still matches now that icons hold two sizes. A test should confirm that StripIcon, FolderIcon and ToolbarIcon each offer a STRIP_IMAGE_SIZE pixmap and a double-size one. It should also confirm that the folder's Selected mode still gives the open image at both scales.